Opening a database that has a non-empty -wal beside it currently copies the database and its log into a temporary folder and lets SQLite replay the log there. This costs time and disk space for large databases, and it fails whenever scratch space is short or cannot be created. The wanted outcome is to read the log's state in place, with no copying and nothing written anywhere.

Right now LiveDb::open stats path + "-wal". If it is a non-empty regular file, open makes a 0700 folder under TMPDIR (or /tmp), copies both files with copyFile, and opens the copy read-write so SQLite can replay the log. In that case SQLite writes to the copies, building an index file and checkpointing at close. scratch_ holds the folder path, and removeScratch deletes it on failure and in the destructor. Without a log, the file is opened with immutable=1. The copy exists only because replay writes.

Instead, I'll serve pages myself through a VFS (WalOverlay.h). For each page it returns the newest committed frame in the log, and falls back to the main file otherwise. With that, the database can always be opened immutable. This removes scratch_, removeScratch, copyFile and all of the POSIX includes. The fail lambda and the destructor also get simpler. A test should check that a database with a log shows its committed rows and leaves out frames from an uncommitted tail. It should also check that a database without a log reads as before, and that neither file is modified.